Statement dates drift when a loan is drawn down after the 28th. A monthly loan from 31/01 should get statements on 28/02, 31/03 and 30/04, but once a short month pulls a date back to the 28th, it stays there. The ledger and the statement of account need to agree on these month-end dates.

Today each statement date is found by stepping on from the one before. The ledger builder sets nextStatementDate_ with NextStatementDate on the day it just hit. CountStatementDates keeps one CivilDate and calls AddMonths on it again and again. Either way, once February clamps the 31st to the 28th, every later step starts from the 28th, so the month-end anchor is lost. The fix is to count from the start: the n-th date is IncDate by n times the period's months from the start. I'll add NthStatementDate for that and build both callers on it. I won't patch the clamping inside NextStatementDate, because a single-step function has no memory of the original day.

CountStatementDates then loops over n = Count + 1 until the date passes through, and returns that date as Following. The ledger needs a statementsPassed_ counter so it can ask for the next n from first_. An unknown period index returns the start, matching the old "leave it" rule, and CountStatementDates still returns {0, start} for it. A test should check that a monthly loan from 31/01 gives 28/02, 31/03 and 30/04, both in CountStatementDates and in the statement days the ledger produces. Other callers of NextStatementDate probably need a look too.